After a test sends the device a reset or state-change NMT command through the MN, waiting for the CN state can succeed for the wrong reason. A node event queued earlier, such as a missed StatusResponse or the device being found again, can be taken as the device's answer. So can the MN's stored record of a device it has not heard from since the command. When the command never reaches the wire at all, the wait blames the device. The wait should accept only evidence from after the command passed the wire, and should report the MN's own failure as such.

Today WaitForCNState takes events off the queue. It treats any kNmtNodeEventNmtState or kNmtNodeEventFound event whose nmtState matches as reaching the state. On timeout it reads GetCNState() and returns TC_RET_OK if the value matches, with only a warning. None of this looks at when the test's command went out. Suppose the test asks the MN for a reset of node 1 and the device was already in, say, PreOperational1. A node event queued before the request satisfies the wait at once, and so does the MN's record. The test then passes without the device ever answering the reset. If the MN never sends the command, the timeout goes to NoteCnStateMissed and returns TC_RET_FAILED, which puts the MN's fault on the device.

The cause is missing ordering. The wait needs to know three things: which command the test asked for, when it passed the wire, and when each piece of evidence arose. The driver's node-silence record already carries lastResetNs, lastStateCommandNs and lastHeardNs, so I can use it. When NMTCommandReqEx is asked for a reset or state command that names the device, I store the command, whether it is a reset, and the record's latest time for that kind of command, read before the request can go out. Later, DeviceCommandWireNs reports the wire time once the record holds a newer time, and 0 until then. I chose this over stamping a send time on the test side. The request only queues the command; the wire time is what the device actually answers, and the driver already notes it.

In the wait, I drop a matching event if the command is not yet on the wire or if the event's raisedNs predates the wire time. I log a warning so the skip can be traced. On timeout, the record's state counts only if lastHeardNs is later than the wire time. If the wire time is still 0 at that point, I return TC_RET_INTERNAL_ERROR with a NoteFailure text naming the command in hex and saying it never passed the wire. If the record matches but the device was not heard since the command, I warn and then fail as before. I cache the wire time once it is nonzero so later checks compare against the same value.

There is an edge case with an event raised from the device's answer. It must find the command already on record. That depends on the capture noting the command before it reads any later frame, and the fake's Run now calls NoteCommand on transmitted frames before its hook, to match. Another edge case is the MN moving on its own. After TransitStateWithEvent or RestartStack, the device's states answer the MN and not the test's older command. Both therefore clear the stored command, and the wait goes back to its old behaviour. With no command stored, everything behaves as it does now.

Elsewhere, the header needs the stored-command struct and the DeviceCommandWireNs declaration. NMTCommandReqEx needs IsStateCommand and NamesDevice. For NamesDevice, a plain command names the device by node id or 0xFF, and an extended one by its bit in the node list.

The test should table the cases. A stale event with nothing after it fails. A stale event followed by an answer after the wire passes. An answer raised between the request and the wire fails. With no event, a record from before the command fails. A record heard after the command passes. A command that never reached the wire gives the internal error with its exact message. The MN's own transition after the command restores the old record-based success.